The MACD core's per-bar step lives out of line and re-runs the seeding checks of all three averages on every close. This happens even long after they are all seeded. Owners that step it inside a tight loop over a column of closes, such as the MACD histogram and other MACD-based indicators, pay a call and branches on every bar. The step should be as cheap as a plain update once warm, and its results must stay exactly the same.

Today the core's step(double x) is only declared in the header, so each close costs a call into another translation unit. Inside it, fast_, slow_ and signal_ema_ each go through feed(), and feed() tests its own seeded_ flag before smoothing. Once has_value_ is true, all three averages are already seeded, since a triple can only be published after the signal average took its seed. From then on those tests are pure overhead. My plan is to move step into the header so an owner's loop can keep the averages in registers. I also add a [[likely]] fast path on has_value_ that calls the seeded average's new smooth() directly, and fold the four field writes into one publish helper used by both paths. The EMA chain and the RSI core are getting the same treatment, which keeps the approach consistent.

The warming path has to behave exactly as now: return false until both fast and slow feed true, then skip a non-finite macd before it reaches the signal average, then feed the signal. The seeded path keeps the non-finite macd guard. One subtle point is that on the seeded path the fast and slow averages already smooth x before that guard rejects, and the current feed path does the same, so nothing changes there. The header now needs the include for is_finite. Tests should check that histogram output is bit-identical to a reference across warmup and beyond. They should also cover a non-finite macd after seeding, which must leave the previous triple readable.